Measuring a track's duration opens and reads the same file several times. The pre-check that decides whether GStreamer may touch the file reads it once. For MPEG files, the check that frames sit near both ends then opens the file again and reads the same start and end regions. On slow or network storage these repeated reads add noticeable delay per file. Duration probing should read each region of a file once, with unchanged results.

Today `safeForGStreamer(path)` builds a `FileBlocks`, runs `apeTagsFit` and then `midiFits`, and throws the reader away. `DurationProbe::seconds` then calls `readByHeaders` and `fromHeaders`, and for MPEG extensions `fromHeaders` calls `framesNearBothEnds(path)`, which opens a fresh `FileBlocks`. That reader reads the tail again in `skipTagsAtTheEnd` and the head again for the ID3v2 tag. Also, `midiFits` calls `setBlockBytes(MidiBlockBytes)` before it knows whether the file is MIDI at all. So every file that reaches `midiFits` leaves the checks with MIDI-sized blocks, which would hurt any later user of a shared reader.

I want `seconds` to open one `FileBlocks` and pass it through. That needs reader-taking overloads of `safeForGStreamer` and `framesNearBothEnds`. It also needs a private `fromTagLib` that skips the frame check already done, so the check doesn't run twice. `fromHeaders` keeps its public behaviour by calling the frame check and then `fromTagLib`. In `midiFits` I test for "MThd" or "RIFF"/"RMID" first and change block size only for real MIDI.

I run `midiFits` before `apeTagsFit`, since it reads the start. Then `apeTagsFit` fetches the last `DefaultBlockBytes` in one read before looking at the footer and `beforeId3v1Tag`, so that block can probably serve `skipTagsAtTheEnd` afterwards. When the file is shorter than a block, `tail` clamps to 0. Swapping the `&&` order changes only which check short-circuits, not the result. Tests should pin down that verdicts and durations are unchanged for SMF, RMID, APE-tagged, ID3v1-tagged and junk-MPEG files. If `FileBlocks` can count reads, a test should also check that the tail is read once.